When the game posts to the server, the JSON parameters are encoded into the request body on the caller's thread. For large payloads this costs frame time on the game thread. The encoding should happen off the caller's frame, while requests are still sent with the same body as today.

Right now TolbaNetTool::netPostWithUrl calls TolbaDataFunc::codingJSON on the parameter synchronously and stores the result in request.body before HttpClient::post ever runs. That work sits in the caller's frame. HttpClient already has a network-side step in startQueued, where it builds the curl headers just before sending. That step is the natural place to produce the body. So I'm giving Request an optional std::function producer. startQueued runs it there, writes the result into body, and then clears the producer so it can't run twice. I'm not just moving the encoding into a task posted from post(), because the queue machinery already runs right before the send.

The injected exchange path in post() skips the queue, so it also has to call the producer before it hands the request over. Otherwise tests that inject a fake exchange would see an empty body. The lambda captures parameter by value, so the JSON outlives the caller. The traffic report still takes parameter directly and the urlAllowed check takes request.url, so they don't depend on the encoding. Tests should check that the fake exchange receives the encoded body, and that a queued request's producer runs exactly once.